Orvane can now write MCP servers into several tools' settings, but Cursor gets none. Users who set up MCP servers in Orvane have to add them to Cursor by hand. Cursor should receive the same MCP servers the other editors and CLIs get, written to the file Cursor reads.

Cursor's record describes where the app is installed and what the shelf shows. It has no MCP placement, so its optional `mcp` stays empty, and empty means Orvane does not write MCP servers for it. Claude, Codex, Gemini and Qwen each get an `McpPlace` that matches what their own `mcp add` command writes. Cursor keeps its servers as a JSON object under "mcpServers" in .cursor/mcp.json under the home folder, so the default `json_map` kind with `home` as the base fits.

Cursor works out on its own whether a remote address is streamable HTTP or SSE. That means no `http_type` or `sse_type` has to be written. The address goes at the shared "url" key. An entry read back without a type falls back to the default "http". I leave stdio, http and sse all enabled.

A test should check that a Cursor write puts entries of all three kinds under mcpServers in that file, with no "type" member. It should also check that an existing file that is not a JSON object is left alone.